Several sources no longer match the project's clang-format style. In the window tests this shows as lines that run past the column limit: the "caption clipped" check, the tables pairing start buttons and pace entries with their timers, the geometry comparison, and the single-shot exit click. The tab-cycle string list is also aligned by hand and unevenly. Running the formatter therefore rewrites these files, which hides real edits in review noise. The sources should read exactly as the formatter leaves them, with no change in behaviour or test meaning.

The window test file has drifted from the formatter's output in a handful of places. The `QVERIFY2` that checks a label's tight bounding rect against its contents width sits on one long line with its "caption clipped" message. The `startButtons` and `paceEntries` arrays of button/timer and entry/timer pairs open a brace and then cram four pairs onto one long continuation line. The `QCOMPARE` of `cmdStart`'s geometry and the `QTimer::singleShot` that clicks `Cmdexit` also overflow. The `cycle` list in `keyboardAloneWorksTheWindow` is padded into columns, but the padding is inconsistent, so the names do not line up.

The cause is simple. These lines differ from what the formatter produces. Nothing is functionally wrong, but anyone who runs the formatter gets a diff unrelated to their work. The other sources show the same drift. The X-server test's `xdotool` call and its exit-click lambda are wrapped differently. `ControlDesign`'s trailing comments are not aligned. `RoleFontFor` and `CreateWidget` put case bodies on the same line as the label. `ToQString` is split across lines although it fits on one. The focus-policy expression and the tab-order sort lambda are wrapped unevenly.

I could hand-tune only the lines that look worst, or loosen the formatter configuration so the existing layout passes. Either way leaves a style nobody can reproduce mechanically. The better fix is to run the formatter across the project and accept its output. The result follows one consistent set of rules:
- Arguments wrap after the opening parenthesis and continue under it.
- A braced list that does not fit puts one element per line, aligned under the first.
- String lists are laid out in even columns.
- Case bodies go on their own line.
- Short function bodies collapse onto one line.

That explains why some of these edits split lines and others join them.

The main risk is changing meaning while moving text around. The `cycle` list must keep exactly the same names in the same order, because the test walks focus with the keyboard and compares the visited names against it. That includes the repeated `txtStart` at the end that closes the loop. The pair tables must keep each button or entry matched to the same timer name. In `RoleFontFor`, the comment about headings fitting 65 pixels must stay directly above the `Heading` and `None` fall-through, so it still explains why those roles fall back to the default font. The reflowed focus-policy conditional must keep its grouping, with the tab-index test and-ed with the kind test before the ternary chooses `Qt::StrongFocus` or `Qt::NoFocus`.

No code outside formatting needs to change. No identifiers, values or expressions are altered, only whitespace and line breaks. Any new source file should also go through the formatter before it lands, so the drift does not return.

For verification, the existing suites are the check. Caption clipping, buttons reaching their timers, the keyboard tab cycle, scaling of geometry and fonts, and exit returning status zero should all pass exactly as before, as should the X-server click-through test. Beyond that, a second formatter run over the tree should produce no changes. That shows the layout is the formatter's fixed point and not just a near match.